Print jobs cannot run: the interpreter refuses font definitions and output codes with "the job printout is not available". Jobs should print through host-supplied layout callbacks. Each job's built-ins need to reach the printout of the job being printed, without concurrent sessions sharing one.

Today TVrcContext holds the library, the accessors, the objects, the active object and the host-I/O flag. It has nothing that ties it to a print job. The interpreter is getting its own printout and a PrintJob entry point that takes a context. Built-ins that run during the job get only the context, so they need a way to find the current printout. A global or static current printout would be the obvious shortcut, but two sessions printing at once would then collide. Hanging the printout on the context keeps each job's printout separate.

So I add a forward declaration of TVrcPrintout and a non-owning pointer with Printout and SetPrintout. The pointer defaults to null, which means "not in a job", so callers must check for it. The interpreter owns the printout and sets the pointer for the job's duration. Clearing it after the job needs care on the error path too, probably with a scope guard. A test should check that Printout is null before and after PrintJob, including when the job throws.